When the margins in a printer paper configuration add up to more than the page, for example a left and right margin that together cover the whole width, setting up a printer or image output still reports success. What it produces is an empty or inverted print area. Printing or exporting to images should fail up front with a clear message saying the margins leave no printable area on the page. Configurations that still leave some width and height, even a little, should keep working.

Both CreateForConfig and CreateForImages compute m_pageRect and then call SetPrintArea, which derives m_printArea from the page and the configured margins. Neither of them looks at the result. Each margin may be reasonable on its own, but together they can push the left edge to or past the right edge, or the top to or past the bottom. In that case the creators return an empty CString (success) with a degenerate rectangle, and later layout has nothing sensible to draw into.

SetPrintArea is the one place where m_printArea is finished, so I'll have it return a BOOL that is TRUE only when right is greater than left and bottom is greater than top. I prefer this to checking individual margin values in the callers, because it tests the margins together against the real page size for whichever path ran, and both callers then share the same check. The strict comparisons mean that a zero-width area counts as a failure too. The message goes into a single shared constant so both paths return identical text. CreateForConfig has already created a printer DC by then, so on failure it must call DeleteDC before returning. CreateForImages just returns the message. Whether its image-side state needs similar cleanup still needs a look. The header declaration changes to return BOOL.

The test should set left and right margins of 2 each and expect CreateForImages to return exactly "the margins leave no printable area on the page". It should then reduce the right margin to 1.9 and expect an empty string. That pins the boundary at the combined width rather than at either margin alone.